Several GUI test fixtures repeat the same setup: write BMS.ini with COM1 mapped to the simulator plus some [BMS] settings, build the main window on the test program folder, show it and wait for it to be exposed. The setup should live in one shared place so the fixtures stop drifting apart.

Today this fixture's setup opens a QFile at IniPath(), writes the "[Ports]\nCOM1=simulator\n\n[BMS]\n" header followed by its own settings, then creates TMainForm with m_programFolder.path(), shows it and asserts qWaitForWindowExposed. Another fixture's StartOnPage does the same, differing only in the [BMS] lines (PackCount=4, PackRead=1). I'll add a protected helper to the shared base fixture. It takes only the [BMS] lines as a QByteArray and prepends the common header, so each caller passes just what varies. Link registration stays with the caller, because the options differ between fixtures (packs, recordsPerLog).

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. After the call, each caller has to check HasFatalFailure() and return. Otherwise ClickPortButton or Find would run on a null m_form. Behaviour should otherwise be identical, so the existing tests passing unchanged is the check.